The app model has no way to reach a software updater. The settings have nothing to show or change for whether updates are checked for automatically or downloaded automatically, and there is no "check for updates" action. Platforms that have an updater should expose its two switches and its check through the model. Platforms without one should still work, with the switches reading off.

Today AppModel::Services builds the platform pieces through factories such as makeHubServer and makeNotifier, and the model keeps what they return, like notifier_. Nothing of the kind exists for updates. I'll add an optional factory of the same shape. It returns an updater that is already started, and the constructor calls it just before makeNotifier, only when it is set. I'm making it optional rather than required like makeNotifier because the desktop build has no updater yet, so DesktopServices passes an empty function. I'm keeping the switches on the updater instead of storing them in user defaults alongside the check interval. The updater already persists its own preferences, and a second copy in the model could drift from it. So the getters are plain pass-throughs and report false when there is no updater, and the setters and checkForUpdates do nothing in that case.

The testbed needs a FakeUpdater, built through the factory, that records "updater" in the trace. The start-up order test then expects "updater" before "notifier". A new test should pin down that the defaults come from the updater (checks on, downloads off), that the setters change the fake's own state, and that one call to checkForUpdates asks the updater once. Notifying the UI when the switches change probably needs a look later.